When a batch walks a folder tree, it lists each folder as it finds it. A folder left behind by an interrupted rewrite is not repaired first, so the batch sees its half-finished state. Symbolic links that do not point to regular files are also dropped without a word. Each folder should be brought back to a consistent state before it is listed. Every link the mask selects should also reach the batch, so it can pass the link over and report it.

Right now `Folder` calls `ListMatchingFilesIn(folder->handle, mask_)` with the default `ListedLinks::ToFiles`. That is the file-list behaviour, so dangling links and links to folders never reach `visitor_.Visit`. It also lists the folder exactly as it is on disk, even if a rewrite journal there says a rewrite was cut short. `PinnedFile` mends when it opens a file, but that is too late for the walk: the names the visitor receives would already reflect the unmended folder. So I call `MendFolder(*folder)` before listing, and I pass `ListedLinks::All` so a batch sees every link and can say it skipped it.

Each folder is mended only when the walk reaches it, so subfolders are handled when it descends into them. I still need to check how `MendFolder` reports failure. It should fit the promise that `Folder` raises `EInOutError` for this folder. I also need to check that every visitor copes with links that are not regular files. Tests should cover two cases. A dangling link that matches the mask must appear in the visited list. A folder holding a leftover journal must be listed in its repaired state.